When a file is saved, the data is written to a temporary file that is then renamed over the real one, but nothing makes sure the data has reached the disk before that rename. After a power cut or crash just after a save, the saved file can turn up empty or truncated, and the previous good contents are lost too. Saves should guarantee that the file holds either the old contents or the new ones.

Right now WriteFileAtomically makes a temp file next to the target with CreateTempBeside, hands it to the caller's fill callback, copies the old file's permissions onto it and renames it into place. The rename is atomic for the directory entry, but the file's data can still be sitting in the page cache. After a power cut the new name can point at an inode with no data in it. The language-file writer now goes through this same routine, so it has the same exposure. I'll add a helper that opens the temp path read-only and calls fsync on it, and call it right after fill and before the rename. I reopen by path instead of syncing a stream because fill only gets a path and can open and close the file any way it likes. If open fails, or fsync fails, I throw FileWriteError. The existing catch then removes the temp file and the target stays as it was.

There are some edge cases. I save errno before close so close can't overwrite it. I also treat EINVAL as success, since some file systems can't sync and there's nothing to wait for. Syncing the directory after the rename would make it more durable still, but that's a separate step. A test should check that a normal save still produces the right contents and permissions, and that a failed flush leaves the target unchanged with no leftover temp file.